The conversation list shows each flow's protocol, addresses, ports, packet and byte counts in both directions, start time and duration. It does not say which local program owns a flow, so finding which application is talking to which host means going to other tools. The list should gain a column that names the owning program of each conversation while a live capture runs. Copies and exported files should carry the same name, and the column should stay empty when no owner is known.

The helpers here build the cells of one conversation row. ExactConversationCells fills an array of kConversationColumnCount strings from the Conversation alone, with bytes as exact numbers. ConversationCells reuses that array and replaces the two byte columns with ByteSizeText. ConversationHeadings gives the titles. Nothing in a Conversation says which process owns it, so the helpers have no source for a program name.

A Conversation comes from the capture, and the owning program comes from a separate lookup running beside it. So I would not add the program to the Conversation. Instead both cell builders take a std::optional<ConversationProgram>, and the caller gets it from wherever the lookup lives. The new cell comes last, after duration: kProgramColumn goes at the end of the enum, the count goes from 11 to 12, and a "程序" heading is added. When the optional is empty the cell is an empty QString, so the folded row and unowned flows stay blank. The text comes from ProgramText, so this list, the packet list and the TSV export all render a program the same way.

Every caller has to pass the extra argument. The model asks for the program only when the requested column is kProgramColumn. The tooltip path passes std::nullopt because it only reads byte columns. The dialog supplies the lookup, and the TSV and JSON writers need matching fields. Tests should check that the heading list and the cell array both have the new length. With a program, the last cell should equal ProgramText of it. With std::nullopt it should be empty. Existing columns, including the ByteSizeText byte cells, should keep their indices.